Error texts across the tools are gaining the error number in front of the system's message, but rd's per-entry complaints should keep reading like Windows' rd: the path, a dash, and the system's message alone, with no code.

Today `report` prints the path, " - ", and `error_text(code)`. Elsewhere, `error_text` is becoming "[Errno N] message" on POSIX and "[WinError N] message" on Windows, matching what the install window and the process tests now expect. Left alone, every entry rd fails to remove would pick up that bracketed prefix, which Windows' rd never shows. This code works on POSIX folder descriptors (`place_of` takes a `dir_fd`), so the code it gets is an errno value. `std::strerror` gives exactly the bare system message, and I need `<cstring>` for it.

I could strip the prefix from `error_text`'s result, but that ties rd to the exact prefix format. I could also add a flag to `error_text`, but that widens a shared function for one caller. Calling `strerror` here is the smallest step. It is not re-entrant, but rd probably reports from a single thread, which I should confirm. A test should pin down that an entry rd cannot remove, for example one that is permission-denied, is reported as "path - Permission denied" with no "[Errno" prefix, and that rd then goes on with the remaining entries.